Today the end-to-end check through the window's commands (program from file, verify, read all, erase) runs only for three chips, and only against public-project HEX files. Those files sit beside the project, and the test skips itself when they are absent. Most chips in the catalogue therefore get no real-file coverage in an ordinary build. Every catalogued chip should be exercised with the project's own test programs, which always ship with it. The public-file run should still be available, and it should be possible to point it at a folder of the user's choosing through the KALMAR_PUBLIC_HEX environment variable.

The present NewChips test loops over PIC16F648A, PIC16F630 and PIC16F676. For each file under KALMAR_TESTDATA_DIR in the chip's folder it builds a ChipRig, loads the HEX, programs it, verifies, reads everything back and compares chipRead with the loaded image. When the profile has calibrationPreserved, the comparison leaves out the last program word. It then checks the data memory, erases, and checks that word 16 reads 0x3FFF. For chips with a calibration word it also checks that 0x3FF still holds sim::kFactoryCalibration and that the BG bits (0x3000 of the config) are unchanged. Finally it requires zero violations. If the folder is missing, the whole test skips. It expects exactly 13 files.

The gap is coverage. Only three chips see a real file going through the window, and even those only when the external data happens to be present. The project has its own test programs under KALMAR_PROGRAMS_DIR, one folder per catalogue name, so every chip can get the same treatment unconditionally.

I will lift the loop body into a free function taking a ChipKind and a path, keeping the SCOPED_TRACE on the file name. Both tests then share one definition of the round trip. Copying the body a second time would let the two drift apart. A parameterised gtest over files would also work, but the file list is only known by walking directories at run time, and a plain helper is simpler. The new test walks catalogue() and maps each entry's name to a kind through sim::chipKindFromName, dereferenced. This assumes every catalogue name is known to the simulator, which I should confirm. It requires at least twice as many files as catalogue entries, so each chip has at least two programs on average. That is a lower bound; a chip that loses its folder makes the directory iterator throw and fails anyway.

One of those programs is probably a deliberately sparse file. That matters elsewhere: the disassembler-versus-gpdasm test asserts that nearly every program word is covered, so a file with the stem "sparse" must be exempted there. The fuzz seed list should also draw on the own programs folder as well as the public one, skipping whichever folder is absent. In the round trip itself, a sparse file is fine, because the loaded image holds erased words where the file says nothing, and the readback should match those.

For the public-file test, I want users to be able to point it elsewhere, so it reads KALMAR_PUBLIC_HEX through std::getenv and falls back to KALMAR_TESTDATA_DIR. That needs cstdlib, and catalogue.h is needed for the catalogue walk. The skip-when-absent behaviour and the count of 13 remain. An alternative folder must therefore hold the same set of files, which is a limit worth keeping in mind.

The new test should pin down that every catalogued chip's own programs program, verify and read back word for word, excluding the calibration word where the chip keeps one. The data EEPROM must match, erase must blank program memory, and the calibration word and BG bits must survive even when a file writes something else at that address. None of this may cause any protocol violation in the simulator.